`tavlo preview` always draws the entire grid, however tall it is. A document with a huge number of groups can take hours and gigabytes to render. I want the preview to draw only the top part of a very tall grid by default, with a `--max-height` option in points where 0 means draw everything. The cut should never slice a header or tile in half. The user should get a warning saying how tall the full preview is and how much was drawn. Bad values such as a negative height should be rejected as bad usage.

Today `runPreview` takes whatever `previewDrawing` lays out and draws it at full height. The only guard against size is that a grid too tall for one output gets split into numbered files, as the existing tall-grid test checks. That limits the size of each file but not the total work. The layout side is also slow for tall grids: `prepare()` runs before every layout of the collection view, and `layoutAttributesForElementsInRect` walks every section for every rectangle. So drawing in bands repeats a full scan each time.

Cropping the drawing at exactly `maxHeight` would be the obvious fix, but it leaves a half row at the bottom, which reads like a broken tile. Instead I'll add a `cutDrawing` that ends the drawing just above the first header or tile the limit would cut through, and leaves the drawing unchanged when it is not taller than the limit. The default should be generous, about 100,000 points. The warning goes to stderr with grouped digits, and the height must be measured before the cut so the message can report both numbers. Alongside this I'll prepare the layout once per width, and let it find sections by binary search.

For the tests, the bad-usage case adds `--max-height -1`, which should exit with status 2 and write no files. The new test uses 100 one-cell rows at width 208. Rows start at 16 + 176k and are 160 high, so a limit of 1000 would halve the row starting at 896 and the picture must end at 896. A limit of exactly 896 gives the same result. Both should warn that the preview is 17,612 points tall. With 0 or 20000 the full 17,612 points are drawn and stderr stays empty.